The window driver cannot be tested or used on its own. It feeds keys into the emulated keyboard, and break requests into the device layer, directly. So its test has to reset the whole test machine before and after, and it then reads results back through the keyboard's queue and the break flag. The wanted outcome is that whoever opens the window decides where its keys and its break request go. The driver test should then need no machine state at all. F12 also has no coverage, and the test's comment names the wrong SDL video driver.

Today `Open(why)` takes only the error string. Key codes from SDL events end up in the platform keyboard, and Ctrl+Pause raises the flag that `Platform::Devices::BreakRequested()` reports. The test therefore includes TestMachine and Signals and calls `TestMachine::Fresh()` on both sides. After polling it drains codes with `Platform::KeyWaiting()` and `Platform::ReadKeyChar()`. So the test depends on the keyboard's queueing and on global break state, and a fault in either would look like a driver fault.

I'll give `Open` a `Platform::Display::Input` made of two callables: one takes a `uint8_t` code and one signals a break. The driver keeps that input for its life. The test can then collect codes into a plain vector and count breaks in an int, with no fresh machine and no reads through the keyboard. I could keep the globals and only wrap the reset in a fixture. That still ties the driver to the keyboard, though, and the keyboard test elsewhere already covers the queueing side. Every caller of `Open` has to pass an input now, probably the keyboard's push and break request. That wiring still needs a look wherever the window is opened.

The function keys move to a shared mapping, probably so the terminal reader produces the same scan codes. The old switch listed F1 to F12 one by one. The new code computes an index from `SDLK_F1`, which makes the F11 and F12 jump worth pinning down: F12 must still give 0 then 0x86, not something contiguous with F10's 0x44. I'm adding F12 to the pushed keys for that reason.

The test should pin down the exact sequence 'a', 13, 0, 0x3B, 0, 0x86, 3, 0, 0x4B, 27. That sequence shows several things. The 'a' keydown does not double the text-input character. Ctrl+C gives 3. Left arrow gives 0 then 0x4B. Text input of é adds nothing. The close event gives 27. No break may have fired by then, and exactly one must fire after Ctrl+Pause. The header comment should say "dummy" rather than "offscreen", since the test sets SDL_VIDEODRIVER to dummy.